Today the grader draws the key under a student's functions in check.png by default, which gives away the answers. It also describes a wrong r(t) as "off by 1 from t = 9 on: an earlier area is not carried", though no known mistake matches that. By default the plot should show only the student's functions, with wrong parts in red. The key should be drawn only when asked for with grade --show-key. Only mistakes from the catalogue should be named.

As the test shows it, grading an attempt with one wrong r answer prints the verdicts, adds a line under the answer saying that from t = 9 on r(t) is off by 1 because an earlier area is not carried, and then prints "3 of 4 right." When gnuplot is on the path, it says the functions are drawn over the key in check.png. That line names a cause that is probably inferred from the shape of the difference alone, since no mistake in the catalogue is an r off by 1 from t = 9 on. So in this case the wrong answer should be followed directly by the blank line and the count. I will pin that with the text "got 4\n\n3 of 4 right.\n", and I will not merely check that the old sentence is absent.

For the plot, I keep the key drawing but make it opt-in with --show-key rather than drop it, because a teacher checking their own key still wants the overlay. The default message must say the functions are drawn in red where wrong and point to grade --show-key. The test should check the default message and the PNG header. It should then rerun with --show-key and expect the old "drawn over the key" message. The code that chooses the plot colours and parses the flag still needs a look.